The name folding that fitting, size and schedule parsing rely on (case, the degree sign, spacing) sits in the pipe-line code, so other pages such as pressure drop cannot match typed names the same way. It should be a shared name-text helper, with tests pinning its behaviour.

Today `ParseFitting`, `ParseSize`, `FindSchedule` and `UnknownSchedule` call a `Folded` that comes from `engine/line/LineNames.h`. The shared `NameText` helpers offer only `Lower`, `SameUpper`, `Squashed` and `Canonical`. `Squashed` drops every blank, which would merge words like "gate valve". `Canonical` is meant for unit names. Neither fits a name whose words matter but whose spacing does not. The pressure-drop code needs that same matching, and it should not pull in a line header to get it. So I am moving the folding into `zel` next to `Squashed` and pointing the line callers at `zel::Folded`. I am not adding a second copy. I still need to check whether anything else includes `LineNames.h` for this.

The behaviour has to be exact. It lower-cases through `LowerChar` and drops the two-byte degree sign only when both bytes are present, so a lone `\xc2` is kept as typed. Only spaces and tabs count as blanks. Runs of them become one blank, and there is none at either end. The tests should cover the degree sign inside a name, mixed tab and space runs next to a colon count, a degree sign alone folding to empty, and the half sign.